The message queue header and the other threads sources do not follow the project's current formatting style. Their includes are not in alphabetical order; for example, sigslot.h comes after socket_server.h. Declarations are also wrapped one parameter per line at a narrow width, even where they would fit in fewer lines. Because of this, every touched file gets a flood of unrelated reformatting noise whenever someone runs the formatter, and that makes real changes hard to review. These files should match the style the formatter produces today, with no change in behaviour or interface.

Today this header declares `Message`, `MessageQueue` and its helpers. The include block lists socket_server.h before sigslot.h. `Message::Match` splits its single boolean return over two lines. The `Post`, `PostDelayed`, both `PostAt` overloads, `Clear`, `MakePostedMessage` and `DoDelayPost` are each wrapped one parameter per line. The companion sources have the same pattern: includes slightly out of order, and one-statement `if` bodies placed on their own line. Nothing about the logic is wrong. The layout simply is not what the formatter currently emits, probably because the configured column limit and the short-if rule changed after these files were last formatted.

The cause is only style drift, so the fix is to bring the files to the formatter's output. I want the includes sorted alphabetically within the block and parameter lists packed greedily up to the wider limit. The `Match` expression should sit on one line now that it fits. I could instead reflow only the parameter lists by hand and leave the include order alone. But a partial pass would just leave the next person's formatter run to produce the rest, which is exactly the noise I am trying to remove. So I run the formatter over the whole threads area in one go, including the queue implementation, the thread header and the thread source. That way the churn lands in one reviewable place, separate from any behavioural work.

The main thing I have to guard is that nothing except whitespace and include order moves. Default arguments are the easiest thing to disturb by accident: `id = 0`, `pdata = nullptr`, `time_sensitive = false`, `MQID_ANY`, `removed = nullptr`. `virtual` and `override` must stay on every declaration that has them, and the two `PostAt` overloads must keep their `int64_t` and `uint32_t` timestamp types. The comments above `PostAt` and `Clear` describing the 32-bit run time and the ownership of removed data must remain attached to the same declarations. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Here every header in the block is a project header, so I expect sorting to be harmless, but a build is what confirms it.

Joining one-statement `if` bodies in the sources needs the same care. The statement has to stay in the `if` body and not drift out of it. In `DispatchClockMs`, the early return under the test clock must still guard the coarse clock read. In `Thread::Current`, the wrap of the main thread must still happen only when no current thread exists. Multi-line `if` statements whose body does not fit should stay as they are. Blocks with braces, such as the manager's critical-section scopes, keep their structure.

Beyond these files, I should make sure nothing else in the tree depends on exact line positions in them. Probably nothing does, although `RTC_FROM_HERE` locations will shift line numbers in logs. Any other file formatted in the same run should be checked the same way, so that only layout changes.

No new test is needed, since the behaviour is meant to be identical. What matters is that the existing thread and message queue tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That second run is the real check that the drift is gone and will not creep back through later edits.